Two problems with SVG shapes. First, when the target bitmap has a scale above 1, an SVG shape should cover two (or three) pixels per unit, as a DrawingML shape drawn into the same bitmap already does, on both canvas kinds. Second, an SVG root with no width, height or viewBox should be sized to the bounds of its drawn content, as viewers show it, and then stretched by the shape's size, not treated as empty or sizeless. Both matter because shapes from either source must line up on scaled, high-DPI bitmaps, and such SVGs are common.

Two things need pinning down in the SVG render tests. One is that the SVG renderer honours a bitmap's scale the way the DrawingML renderer does. The other is that an SVG root with no size of its own gets one from its content. The DrawingML renderer draws through the canvas, and the canvas applies the bitmap scale. I suspect the SVG path computes device pixels itself and so may not pick up the scale. I still need to look at the renderer to confirm where it leaves the scale out, but the outcome I want is clear: the same square must land on the same pixels whichever renderer draws it.

For the comparison I want both shapes to be the same geometry. The SVG side is the existing RedSquare document. For the DrawingML side, a custom geometry one unit square with an extent of 95250 EMU seems to give the same 10-unit square. The red-filled DrawingML shape used to be built inline in the drag-sequence test's editor. It now lives as test::RedFilledDrawingMLShape in a shared support header, so this file and the bitmap factory tests can use it. That helper also sets stroke and trace colours, because a mask's copy of the style needs them. I include ShapeCanvasSupport.h for NewBitmap, BothCanvases and NameOf, and the bitmap factory header for the second test.

Checking exact pixels is brittle because antialiasing differs between canvases. So I add a small InkBounds helper. It takes the bounding box of pixels whose alpha is above 128, in whole pixels, and returns -1s when nothing is drawn. That way the rectangle comparison fails loudly on an empty bitmap and does not pass by accident. Both renderers draw at (2, 3) with zoom 1 into a 48 by 48 bitmap, for scales 1, 2 and 3. I cover integer scales only, so the expected box is exactly (2s, 3s, 12s, 13s) with no rounding question. The loop runs over both canvas kinds and both shape kinds, with a SCOPED_TRACE naming the combination, so a failure says which one broke.

The second case is an SVG whose root has neither width, height nor viewBox and holds a 20 by 10 rect at (30, 40). Viewers size such a document to its ink. So the shape should not be empty, and both DesignedDims and GetSize should be 20 by 10. The content should also be shifted so its top-left is the shape's origin. Rendering through TvxShapeBitmapFactory::RenderShape at (5, 5) with zoom 2 should then put ink at (5, 5, 45, 25). This is what catches a fix that sizes the root correctly but leaves the rect at its document offset.

Edge cases for the sizing fix, to handle in the SVG object itself: content that is empty still has no bounds, and should probably stay an empty shape. Strokes may widen the ink beyond the geometry. I keep the test to a fill-only rect so the expected box does not depend on how stroke width is counted. A root with only one of width or height set is a further case that this test does not decide, so I leave that behaviour to the code.

Other work goes with this. The drag-sequence test's editor moves onto a shared TShapeEditor, and the bitmap factory gains a test that a transformer is left at the client's placement after drawing into a bitmap. Both rely on the shared red-fill helper, so its signature has to suit all three callers.